The extension-to-MIME table in `type_by_extension` packs two entries per line, with hand-aligned padding that already breaks on the `ico` entry. The response-building lambda in `serve_asset` also wraps its initializer in a way that doesn't match the rest of the file. This makes diffs noisy whenever a type is added, and it fights the project's formatter. The code should be laid out consistently with the formatter's output, and behavior must stay exactly the same.

Right now `kTypes` is a static constexpr array of extension and content-type pairs written two per line. The columns are padded by hand, and the long `ico` entry pushes `jsonld` out of alignment. Adding or removing one type means reflowing neighbouring lines, so unrelated entries show up in review. Putting one pair per line keeps the formatter from repacking them, and each future edit then touches only its own line. The lambda named `response` inside `serve_asset` builds an `AssetResponse` from status, type string, moved bytes and the `Access-Control-Allow-Origin` header set to `kAppOrigin`. Its brace-init list is currently broken after the bytes argument. I'm reflowing it to the formatter's style, which puts the whole argument list on one continuation line. That is probably driven by a wider column limit than the old wrapping assumed.

This is purely a layout change. The set of pairs, their order, the `rfind('.')` lookup, the 500 "asset not found" path and the header stay as they are. Order doesn't affect correctness here, since the extensions are unique. I'm keeping the entries in the same sequence so a reviewer can verify nothing was dropped or altered. No new test is needed beyond what exists. The existing checks that each listed extension maps to its type, and that responses carry the CORS header, should keep passing unchanged. If the formatter config itself needs updating to match, that still needs a look.